When the app opens on the connect page because of a launch message (for example a text that is not a valid personal link, or a link the user still has to confirm), the link field should have the keyboard focus. That way the user can fix or confirm it right away. Today that focus is often lost when the setup flow is built before its window is shown. The focus should hold there as well, and also when the page is drawn again.

Right now `redraw()` builds the `ConnectPage` and at once calls `linkField()->setFocus()` when the field had the focus or `showPaste_` is set. That works while the flow is already on screen. When a launch message builds the flow before it is placed in the main window, the page has no window yet, and the focus set at that point is lost once the page is placed. So the link field ends up without the caret. I plan to record the wish in a member, `fieldWantsFocus_`. It is true only on the connect step and only when the field had the focus or the paste box is open. A single `focusLinkField()` helper will apply it only when `page_` is a `ConnectPage` and the flow `isVisible()`.

I call that helper at the end of `redraw()` and again from a new `showEvent` override. That covers both cases: a flow that is already on screen and a flow that appears later. I prefer this to deferring with a timer, because a timer would be racy. Other steps keep their `page_->setFocus()`, so Return still reaches the default button. The header needs the override, the helper and the flag. A test should cover a launch message on a fresh computer and on one that is already set up. It should check that the connect page shows the right field text and the not-a-link error, and ideally that the field holds the focus once the window is visible.